Today the percent chart can only show each line's change since the reference day. Long-term investors also want to see rolling returns: for every day, the return over the 1, 3 or 5 years before it, annualised for 3 and 5 years. These should be selectable from the chart's view controls. When a rolling view is chosen, the legend should show the rolling return at the analysis day. It should also show the least and the most rolling return between the two cursors. A clear hint should appear when no rate has enough history for the chosen span.

Right now TfrChartRel builds each percent line with CalculateRelativeSeriesP against the close at the green reference cursor (dRef), or clears it where that close has no usable rate. dChangeF divides the analysis day's close by dBaseF. LegendRefreshP shows "Change" and the span figures, and moving xCc100 recomputes everything through ChartCalcP. The class has no notion of a different measure. So the chart answers one question only: how much did this move since that day.

I add a state field, iRolling, holding 0, 1, 3 or 5. RollingChoicesF returns these as a static list, so the chart bar's menu and the setter share one source. SetRollingYearsP clamps unknown values to 0 and retitles the lbValue header ("Change", "1y return", "3y p.a."). It then re-applies which columns are unused, updates the hint, and recalculates only when the absolute chart exists and the percent chart has more than one series. In ChartCalcP the rolling case calls TKxChart::CalculateRollingSeriesP on the absolute graph instead of the relative calculation. I still need to check that helper annualises the 3- and 5-year returns and leaves NaN or no point where the earlier close is missing. The tempting alternative is to reuse CalculateRelativeSeriesP with a moving reference. That would mean one pass per day, and it mixes two meanings, so a separate series calculation is cleaner.

The reference cursor no longer defines a base in rolling mode. Its job changes to starting the span over which the legend reports Min and Max. So xCc100Change only needs LegendRefreshP when rolling, not a full recalculation, and its label reads ": Min and Max from here" instead of " is 100% ref.". dChangeF returns the rolling series' value at dIs directly. This keeps Beta, Correl and "vs. bench." working off whatever the lines mean. In LegendRefreshP the value cell takes the rolling value, or "no rate" / "n/a". The two new columns, lbRollMin and lbRollMax, scan the rolling series between min(dIs, dRef) and max(dIs, dRef), because the cursors can be in either order. They skip NaN, and they stay blank when nothing falls in range or the cursors are not placed. BenchmarkApplyP is extended to hide those columns when iRolling is 0, next to the existing benchmark columns, and it now builds the unused set step by step.

Several edge cases need care. A rolling line can be empty for every rate simply because there is not 1, 3 or 5 years of history. sHintWithDataF should then say so, with the year count, instead of falling through to the reference-day "no rate" logic, which no longer applies. fNoRateAtF at dIs still gates the value cell, so a missing exchange rate reads "no rate" as before.

Outside this class, the chart bar needs a dropdown button with a checkable action group over RollingChoicesF. It calls SetRollingYearsP and refreshes its own text ("Change" / "Rolling 3y"). sMeasureF gives the axis or caption wording, and any caller of it still needs a look. The header also exposes RollingYears() for the bar and for tests.

A test should store about 400 weekday closes starting a year earlier, with some days skipped, and pick the 1-year option from the "mnuRolling" menu. It should then check:
- the menu's four texts;
- RollingYears() and the button text;
- the "1y return" header;
- the value cell against a hand-computed close versus the close held twelve months before;
- Min and Max over stored days between the cursors, computed the same way.